The program looks wrong on screens set above 100% scaling and on setups where monitors use different DPIs. Its UI font is always 12 pixels high whatever the DPI. That makes text tiny next to forms and controls laid out for a larger DPI, and it stays the same size when a window moves to a monitor of another DPI. Text should instead keep the intended 9-point size at whatever DPI the window is on. A window on a high-DPI monitor should get a larger font, and moving between monitors should give the matching size. This must still work on Windows XP.

Right now App::DefaultFont(bool underline) hands out one of two global fonts, g_font and g_fontUnderline. Each is created lazily by CreateUiFont with a fixed height of -12. It first tries 宋体 in GB2312_CHARSET. If ShowsChinese says that face cannot show Chinese, it falls back to the system message face at the same height. Forms and controls are moving to a per-window DPI. The form keeps dpi_, controls ask parent_->Dpi(), and twips conversions take a DPI. A single font sized for 96 DPI would then clash with everything else scaled around it.

The height should follow the point size, -MulDiv(9, dpi, 72), which is 12 pixels at 96 DPI. That keeps the old look at 100% unchanged. DefaultFont therefore gains a dpi argument, and the header declaration defaults it to 96 so callers I have not converted yet keep their current behaviour. Labels and tooltips then pass the DPI of their own window.

I keep a small cache of font pairs, one per DPI the program has met. I look it up with a linear scan and add an entry on a miss. The list is tiny, usually one or two DPIs, so a vector is fine. I do not replace a single pair when the DPI changes, and I never free a pair early. An edit box may still hold the font of the DPI it was on before a move, until it gets WM_SETFONT again. Destroying that font under it would leave the box with a dead handle. Each entry fills its normal and underline handles lazily as before. The message-font fallback also needs the DPI, so both CreateUiFont calls take it.

To test: DefaultFont(false, 96) should give a 12-pixel font. A call at 144 should give an 18-pixel font and a different handle. Calling again with the same DPI and underline flag should return the same handle. The underline and normal fonts at one DPI should be distinct. The fallback face should also scale when 宋体 is missing. Next I still need to check the WM_DPICHANGED handling and the edit-box font resets that rely on this.